The test helpers carry a thin wrapper class, CCatalogueFolder, that does nothing but forward to the shared temporary-folder helper under different names: PathOf for File, ReadBytes for ReadFile, WriteBytes for WriteFile. Tests that read catalogue tables, price lists, options and profiles therefore use two vocabularies for the same operations, and a reader has to learn both. The tests should use the one temporary-folder helper directly, with one set of names everywhere. While I am in these tests, some over-long assertion blocks and parameterised cases could be made more compact without weakening what they check.

Today CCatalogueFolder lives in the shared table-test support header. It owns a CTempFolder constructed with "catalogue". Its Folder, PathOf, ReadBytes and WriteBytes members each make one call to CTempFolder's Folder, File, ReadFile and WriteFile. It adds no behaviour of its own. The folder is still removed with its contents when the wrapped CTempFolder goes away, and that cleanup comes from the temp-folder helper, not from the wrapper. So the class only renames things. The price-list tests, the start-list tests here, and the options test app all hold one and call PathOf and friends. Other tests, such as the profile tests, already call File, ReadFile and WriteFile on a CTempFolder.

The fix is to delete the class and declare CTempFolder m_folder{"catalogue"} wherever a CCatalogueFolder was held. Passing "catalogue" keeps the same folder label the wrapper used, so the temporary directories look the same as before. Every PathOf becomes File, ReadBytes becomes ReadFile, and WriteBytes becomes WriteFile. Folder() keeps its name, so calls like LoadCatalogueList(m_folder.Folder(), ...) need no edit. I considered renaming CTempFolder's members to match the wrapper instead. That would touch every other user of the temp-folder helper to keep a name that only a handful of catalogue tests use, which is backwards.

Several other places have to change at once. In the price-list fixture, the m_profile member is initialised from m_folder.File("TVR.INI"), and m_folder is declared before m_profile, so the initialisation order is still correct. The options test app exposes Folder() as a const reference to the folder object. Its return type becomes const CTempFolder&. Anything that calls that accessor then uses File, ReadFile and WriteFile. Those callers probably exist in the options tests and still need a look for leftover PathOf or ReadBytes calls. Since the whole class goes away, the compiler will flag any call I miss.

In this file I also fold the eight separate field checks on the first unit entry into one comparison of two string vectors. A failure then prints every field side by side instead of as eight separate reports, and the expected values stay exactly the same: "4", "FTIN", "text 9105", the input and output format strings, "12|1" twice, and "25.4". The second entry's trimmed "MM" check stays as it is.

In the profile tests I replace the parameterised ReadsTheLeadingDigits suite with a loop over a local case table inside one TEST_F. The table keeps each value, expected result and guard message, and the guard message is still streamed on failure. The separate AnIntegerReadsTheSameAsTextOrInteger test goes away. What it checked moves into AWriteKeepsTheRestOfTheFile: that test now writes -1 instead of 1, expects "In=-1" in the file text, and reads the value back as -1. Negative round-tripping stays covered, and the write-keeps-the-rest check now exercises a signed value too.

Nothing here should change what a test asserts. Every test should pass as before, still writing and reading the same files in a fresh temporary folder. The damaged-table case still writes its eight raw bytes through WriteFile, and the read-only and refused-save cases compare ReadFile output before and after the save. A clean build with no remaining mention of CCatalogueFolder is the main check.